Configuring the serial port reaches into the window. The routine writes the settings string straight into a label and pops up "Porta inesistente" itself, so it cannot be used or tested without widgets. The port setup should say how far it got and leave showing the label and the message to the window. What the user sees must not change.

Today Module1::ConfigurePort takes the MSComm, a QLabel and an owner widget. It closes the port if it is open and converts PortNumber with toInt16. If that fails it throws a CommError. Otherwise it selects the port, sets Label5 to settingsString(), applies the settings and reopens the port. A catch of std::exception shows the message box. So the serial code depends on QLabel and on the app's Seams. I want it to return a small result instead. That result holds the settings string, set once it is built, and a flag that is true only after setPortOpen(true) succeeds. An out-of-range port returns early with neither. Form1 then sets Label5 when a string is present and shows "Porta inesistente" when the port did not open. A port that refuses its settings still shows the string in the label, as it does now, and still shows the message.

I am narrowing the catch to CommError. It is probably what MSComm throws, but I still need to check that nothing else could escape now. A test should pin down the case where the port is rejected: no string and not opened. It should also pin down a failure in setSettings, where the string is present but the port is not opened, and the case where everything succeeds. The header comment needs updating too.